Reading a whole stream with `read_full` on a large schematic can leave Ctrl-C unanswered for a long stretch. The stream gathers every block into one vector before the Python list is built. Growing that vector moves millions of blocks, and at the end one free releases all of them at once, and neither step answers an interrupt. `read_full` should answer Ctrl-C promptly during this whole step: while blocks are gathered, while the list is filled, and while the memory is released afterwards. It should still return the same blocks in the same order.

Today `reader_read_full` calls `read_to_end_into_vec`, which appends each read batch onto one growing `result` vector. After that, `block_list` walks the single vector, polls `InterruptCheck` per block and builds PyBlocks. The per-item poll covers list construction. It does not cover the reallocation inside the growing vector. It also does not cover the final destruction of a vector holding millions of `Block`s, which happens in one go when `reader_read_full` returns. Those two steps are where Ctrl-C stalls.

I'll have the stream hand back the batches as read, in a vector of vectors, so nothing is ever copied into one big buffer. Then I'll add a `block_list` overload over batches. It first sums the batch sizes so `PyList_New` gets the exact total. It then fills the list batch by batch through a shared `fill_blocks` helper, which the single-vector `block_list` uses too, so the per-item poll and the cleanup on error stay as they are. Once the list is filled, I free the batches one by one from the back. Before each `pop_back` I call `interrupt(batches.back().size())`, so the free itself is spread out and polled. Freeing from the back should let the heap shrink a bit at each step.

Edge cases: empty batches are skipped at read time. A total of zero gives an empty list. On interrupt or a failed `make_block`, the `Ref` frees the partly filled list, and the pending exception stays set by the poll. On the reader side, a new `blocks_to_list` overload runs `memory_pressure` on the list size, as the existing path does. Other callers of `read_to_end_into_vec` should keep working, so it becomes a wrapper that reserves the total once and moves each batch in with a poll. Tests should pin down that this gathering step answers a stop raised after the last read. They should also check that batches are no longer than `BATCH_SIZE` and keep the original block order.